The title subcommand keeps two helpers to itself: a dialogs class whose file and colour choosers answer with what the command line gave, and a parser for "R,G,B" colour values. The project command is about to gain a "new" action that makes and saves a project from options. That action needs the same preset answers and the same colour parsing, and it cannot reach them while they are private to the title command. The helpers should be usable by any subcommand, and a file chooser should be able to answer with several files at once. The title command's behaviour and its error messages should not change.

Right now the title command's file defines PresetDialogs in an anonymous namespace. It holds a deque of single path strings, and each chooseFilesToOpen call pops one of them and wraps it in a one-element vector. The same file has a parseRgb in that anonymous namespace that splits the text on commas, requires exactly three parts, and checks each with parseInt32 against 0..255 before calling rgbColour. The project command's new action needs both helpers, so I am moving them out of this file.

PresetDialogs goes into the console dialogs header, next to ConsoleDialogs, which it extends, and its choosers are defined in that source file. I am also changing files to a deque of vectors of strings so that each chooser call can return a whole list. A project made from options will probably want a multi-file pick, and pushing every path as its own entry would be wrong because one chooser call would then return only one path. With none left, the chooser still returns an empty vector and the colour chooser still returns nullopt, which is the cancelled case. The parser moves into command.h/.cpp as parseRgbOption, with the colour and optional includes in the header and numbers.h in the source, so every subcommand can share one definition. A shared header is the right home for it. Copying the parser again into the new command would give two definitions that can drift apart.

In this file the only edits besides the removals are the renamed call and the brace-wrapped pushes of the title-clip and ending-clip values, so each push is now a one-element list. The deque include goes away because the header now pulls it in. Tests should pin down the following: title --colour/--outline still reject "1,2", "256,0,0" and non-numbers with the same usage message; a title-clip given on the command line still ends up set; and a preset list of two files comes back whole from a single chooser call.